When a GPIB instrument sends a reply longer than the read buffer, the unread remainder stays on the bus. The next read then picks it up as if it were a fresh reply, so stale data can be stored as a reading. A reply that is not a usable number is quietly turned into a value rather than reported. Address errors also don't say which instrument's box is wrong. Overlong replies should be read off completely and flagged, unusable readings should be shown to the user, and address warnings should name the box.

Today ReadReply fills a fixed buffer of 1024 bytes with one GpibRead and trims the reply by ibcntl. It never checks whether the device signalled the end of its message. When a reply exactly fills the buffer without the end bit, the rest is left pending, and the next read on that device returns the tail of the old reply. The counter section then runs numericValue on whatever comes back and stores it, so junk becomes a reading.

I'll name the buffer size as a constant. After the first read I'll record whether the reply was whole: either the end status bit was set or fewer bytes than the buffer arrived. I'll keep that in a member that callers can query, rather than changing ReadReply's signature and every caller. When the reply is not whole, I'll read away the rest into a scratch buffer until the end bit, a short read or a failure. A device that never asserts END must not hang the program, so the drain stops after 64 reads, about 64 KiB. I'll also add a way to tell the user that an instrument sent a non-reading. It shows at most 40 characters, escapes non-printable bytes as hex, and keeps the device on line rather than closing it. The counter caller should treat a non-whole reply as no reading, stop its timer, report the problem once and store nothing.

checkedAddress and openSection gain a box name so the warning names the frame, and every openSection caller has to pass one. The counter and SMU panels do; other sections still need a look. A test should feed a read that returns exactly 1024 bytes with no end bit and confirm that the following reads drain it and that replyWhole() is false. It should check that a short read leaves replyWhole() true, and that the drain stops at the bound.